Every build compiles and keeps field metadata, including display names, tooltips and markers like CallInEditor, as if it were always an editor build. The engine strips metadata when editor-only data is off, unless a target chooses to keep it. Only targets that keep metadata should have the metadata API and its storage. Tooltips stay editor-only even when metadata is kept.

Right now FField in this file always defines FindMetaData and the other metadata accessors. GetDisplayNameText reads the "DisplayName" entry unconditionally. GetToolTipText always exists and falls back to the display name. The build settings now come from a shared build header, and a core header that includes the platform header defines WITH_METADATA. It defaults to WITH_EDITORONLY_DATA and fails to compile if editor data is on while metadata is off. So I wrap the accessor block from FindMetaData through GetIntMetaData in WITH_METADATA. I could compile metadata out entirely in non-editor builds, but a game target may still read metadata, so the two conditions stay separate. GetToolTipText goes under WITH_EDITORONLY_DATA, matching the header declarations, because the engine treats tooltips as editor-only. GetDisplayNameText must always exist. It checks "DisplayName" only when metadata is kept and otherwise returns GetName().

The same pattern has to be applied in other places. UField and UEnum need it, along with the codegen ApplyMetaData helpers, the Blueprint class builder's BlueprintType tag, and the CallInEditor check, which should treat missing metadata as "not marked". A test should confirm that generated code wraps its metadata arrays and their uses in WITH_METADATA.